When the gateway runs as a systemd service, it never talks to the service manager. A Type=notify unit therefore cannot learn when the gateway is actually listening. It also cannot use WatchdogSec= to restart a gateway whose event loop has hung, and it gets no word that shutdown has begun. The gateway should follow systemd's notification protocol whenever NOTIFY_SOCKET is set. It should report readiness once it listens, with a status line naming the listening address. It should keep the watchdog fed from its event loop and announce stopping on SIGTERM.

At present, starting the gateway under systemd tells the manager nothing. As far as I can tell, nothing reads NOTIFY_SOCKET or WATCHDOG_USEC. A notify-type unit would either time out waiting for READY or have to be declared simple, which loses both the readiness ordering and the watchdog. The gateway already has a single event loop and a SIGTERM path, and those are the natural places to hook in.

I want to write the datagrams to the NOTIFY_SOCKET path directly rather than link libsystemd. The protocol is only a handful of newline-separated key=value messages over an AF_UNIX datagram socket, and pulling in a dependency for that seems excessive. READY=1 should go out only after the listeners are bound, with a STATUS= line naming the address in the form "listening on 127.0.0.1:port". The watchdog ping has to come from the event loop itself, not from a separate thread, because the point is to show the loop is alive. I'll send WATCHDOG=1 every half of WATCHDOG_USEC, as systemd recommends. STOPPING=1 goes out when SIGTERM is handled. The implementation files still need a look to find where the listen-complete point and the loop tick live.

Edge cases: with NOTIFY_SOCKET unset, nothing should happen. The socket path may be abstract (leading '@'), which probably needs handling. WATCHDOG_USEC may be missing or unparsable, and then pinging should simply be disabled. The loop's poll timeout must be no longer than half the watchdog period, or pings will slip.

The test binds its own datagram socket under /tmp, keyed by pid, and sets NOTIFY_SOCKET to it. It sets WATCHDOG_USEC to 200000, launches the gateway, then unsets both variables so later tests are unaffected. It collects messages, joining them with '|', until it has seen at least three WATCHDOG=1 or a 20 second deadline passes. That shows the loop keeps pinging rather than pinging once. The very first message must be exactly READY=1 followed by STATUS with 127.0.0.1 and the gateway's port, which pins both the ordering and the wording. After that, Terminate must return 0 and a STOPPING=1 must arrive. The test closes and unlinks the socket at the end. It needs poll.h, sys/socket.h and sys/un.h.